While zpx-update is writing a detector update, the machine can still suspend or shut down mid-write. That can leave the detector in a bad state. The update should hold off system sleep and shutdown for as long as it runs. If that hold cannot be taken, the user should get a warning, not a failed update.

Today wireObservers creates the UpdateJournal, stores it on p.journal and p.environment.journal, and pushes it onto p.environment.observers. Then it installs the signal-loop globals under gSignalMutex. Nothing stops logind from suspending or powering off the host while the update writes to the device. The observer list looks like the right hook: observers probably already get lifecycle callbacks around the update, so an observer can take a logind inhibitor lock when writing starts and drop it when writing ends. I prefer that to putting inhibitor calls inline in the main flow.

I'll add a LogindInhibitor observer. It takes a callback for reporting problems, and I wire that callback to p.surface's diagnostic output with a "zpx-update: " prefix. A missing D-Bus or a denied lock then shows up as a message rather than aborting. The lambda captures a raw TerminalSurface pointer, so I still need to check that p.surface outlives the observers. Tests should cover two things: the lock is held only while writing, and a failure to inhibit produces one diagnostic while the update still proceeds.